Saving a document silently overwrites its file even when another program has changed or replaced that file since the editor opened or last saved it, so the other program's edits are lost without warning. Saving should notice this and ask first.

Right now this file only offers readRegularFile, which returns the file's bytes or an error such as tooLarge. Nothing records what the file held when the document read or wrote it, so a save has nothing to compare against and writes blindly. I'd rather not trust modification times, which can be coarse, reset by tools, or change without any change in content. Keeping the whole byte array would cost memory. A stamp of size plus qHash of the contents (seed 0) is small and compares what actually matters. A hash collision is unlikely enough to accept for a confirmation prompt.

The comparison needs three outcomes. A file that is gone is "missing", and the document can treat that as unchanged because saving recreates it. A dangling symlink is not reported as missing: info.exists() is false but isSymLink() is true, so it goes on to the read, which fails and counts as changed. For a regular file whose size differs, I can answer "changed" without reading it. Any read error, including tooLarge, also counts as changed. The document has to take a stamp at open and after each save, and the editor's save path has to ask for confirmation before overwriting. Tests should cover these cases: untouched file gives unchanged, same-size edit gives changed, deletion gives missing, dangling link and unreadable file give changed.